When a clip in the mounted tree is written through two open handles, releasing the first handle seems to get the clip judged at once. At that point it holds only half a WAV file, which could be taken cut short and reach the archive in a rewrite before the other handle finishes. A clip should be judged only when its last writing handle is done, so the full file is what gets kept. Separately, a plain touch with no date, where both times are "now", should set access and modification times to the current time.

Today, as far as I can tell, the tree decides whether a written clip is acceptable when a handle that wrote it is released. That works for one writer, but a second handle on the same clip can still be writing. If the first release triggers the check, the half-written clip counts as a draft to judge. It is either refused as a broken WAV or accepted short and made due for a rewrite. Either way, the later bytes from the second handle arrive too late.

The fix I want is to delay judging until no open handle on that clip is still writing. I could make flush or release refuse with an error while others are open. That would break ordinary programs that open a file twice, so I'd rather keep both flush and release succeeding and simply defer the judgement. That probably means counting open writers per clip in the tree and judging on the release that brings the count to zero. I still need to look at how drafts are tracked per clip and whether release already knows which clip its handle belongs to. A handle opened with O_TRUNC and a second without it must share one draft, not two.

The test pins this down. Open clip 1 twice, with the first handle using O_WRONLY | O_TRUNC. Write the first half of a WAV through the first handle, flush and release it, and check that the tree reports nothing due. Then write the second half at its offset through the second handle, flush and release. The clip should then read back byte for byte as the whole file, with no refused event. I bound it in time because a mistaken wait could hang.

For touch with both times set to UTIME_NOW, set_times called without a handle should stamp the current time. The test checks that the new mtime falls between a clock reading taken before the call and one taken after. It also checks that atime equals mtime in whole seconds and that the nanoseconds field is below one billion. That last check makes sure the UTIME_NOW marker itself is never stored as a time.